The window benchmarks (window-convert, window-load, window-send) each repeat the same setup before they start measuring. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds prompts, shell and clock, constructs the real main window, shows it and pumps events once. Keeping these copies in step by hand is error-prone. I want that setup written once, so that every benchmark starts the window the same way and the measured code stays short.

Right now window-convert's main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. It builds BenchPrompts from the file argument with closing expected, builds BenchShell from the folder argument and adds a SystemClock. It constructs frmMain from those three, shows it and calls processEvents once. window-load and window-send do the same thing, except their prompts don't expect closing and their shell takes no folder. So the only real differences are the folder and the closing flag. I'll move both steps into the bench header. A small offscreenByDefault function keeps the environment step separate, because it has to run before QApplication exists. A BenchWindow struct holds prompts, shell, clock and window and does the show-and-pump in its constructor. The folder defaults to empty and the closing flag to false.

Member declaration order matters here. The window keeps references to prompts, shell and clock, so those must be declared before it. The clock must come before the window even though it has no entry in the initializer. Each main keeps a frmMain& alias so the timing code doesn't change. The exit checks change from prompts to bench.prompts. convert still returns 1 when prompts failed or closing was never asked. The per-file includes and using declarations go away because the header now carries them. A check should confirm convert still passes the folder to the shell and true for closing, and that the default folder behaves like the old default-constructed shell.